Compute mode is slower than it needs to be on large batches. Almost every input line has the usual shape, "D AHEX BHEX" with one space between the fields, but each line still goes through the general one-line-at-a-time reader. Usual lines should be answered much faster, in a tight run over the batch. The answers must stay bit-for-bit the same, and any line of another shape or with a fault must still get exactly the answer or reason it gets today. Format and parse modes are getting the same treatment, and compute should match them.

Today `ComputeLine` is the only entry point the compute reader has: `NewComputeReader` builds a `BoundedLineReader` from it alone. For each line it first tries `ReadUsualLine`, which checks fixed positions and reads both operands with `ReadHexWord` on substrings. If that fails it falls back to `ReadAnyLine`. It then calculates and writes sixteen hex digits. So even the usual line pays for a call through the reader per line, and the fast check sits inside that call rather than in a loop over the batch.

`BoundedLineReader` can now take a batch function alongside the per-line one, and `usual_lines.h` offers `AnswerFixedLinesWhile`, templated on a fixed line length. I'll use those, as the format reader now does. The usual line has a fixed length, `kUsualLineLength`: the first operand starts at `kFirst` (2), the second at `kSecond` (past the first operand and one space), and the line ends sixteen digits after that. A fixed-length loop suits it. `AnswerUsualLine` checks the length, that the operation character is '0' to '3', and the two single spaces. It reads both words with `ReadHexWordAt` straight from the line's bytes, with no substrings. `ReadHexWord` is leaving `hex_text.h` in favour of the lane-based reading in `hex_lanes.h`, so the old helper has to go anyway.

I could keep `ReadUsualLine` inside `ComputeLine` as well. But the batch loop stops at the first line it rejects and probably hands that line to `ComputeLine`, so the lines that reach `ComputeLine` are mostly ones that already failed the usual check. Running the check a second time is wasted work. `ReadAnyLine` reads a usual line correctly anyway, so any usual line that still arrives there gets the same answer. `ComputeLine` therefore calls only `ReadAnyLine`. The calculation and hex writing move into `WriteResult`, which both paths share, so the batch path cannot drift from the careful one in how it calls `Calculate` or writes the word.

On edge cases, the fast path must answer `false`, not give a wrong answer, on any line it doesn't fully accept. That means a length one short or one long, a tab or a doubled space between fields, an operation digit outside '0' to '3', or a non-hex character in either operand. The careful reader then produces the reason, quoting the bytes as before. The fast path sets `length` only on success, and the `Calculation` operation is written only after the checks pass. Whether `ReadHexWordAt` accepts both cases the way `ReadHexWord` did still needs a look in `hex_lanes.h`. If it didn't, mixed-case lines would simply fall back, which stays correct but slower.

Nothing else in this file depends on `ReadUsualLine`. The constants move to namespace scope in the anonymous namespace, so `AnswerUsualLines` can pass `kUsualLineLength` as the template argument.

Tests should pin down a few things. A batch of usual lines gives the same hex as before for every operation. A batch that mixes usual and odd lines, such as tabs, extra spaces or uppercase, gets every answer right and in order, including a usual line right after a fallback. A 35-character line with a bad digit or an operation '4' falls back and reports the same reason as today. Lines of length 34 and 36 never get a fast answer.